When a terminal's set is already in the backup folder and a new backup of it is cut off partway through putting its files in place (the program is killed, or a rename fails), or a second program backs up into the same folder at the same time, the folder can list a set mixed from two backups. A restore would then give back a terminal that never existed. The listing must only ever offer a whole set from one backup.

Today BackupTerminal writes every file to a temporary name and renames them all once they are complete, with the file that lists the set renamed last. That protects a first backup, but not a second one. When an older set is already there, its listing file stays in place while the new files replace the old ones one by one. If the run stops among those renames, the set is still listed, half old and half new. Two programs renaming into the folder at once can mix their files the same way.

So the listing file has to be taken away before any rename and put back after the last one. A backup cut off in between then leaves a set that is not listed until a later backup makes it whole. Each program's renames also have to be serialized: I take a lock on the folder itself so nothing is added to it, and give up after a bounded wait rather than hang. A backup also needs to clear the temporary files a killed run on this host left behind. I also want the restore to notice when its files change underneath it, probably by comparing each file's identity.

Tests need a way to stop or stretch a backup at an exact point, so I add SetRenameHook, called before each rename with the number of files renamed so far. The tests should pin down three things. A set cut off after any number of renames is not listed and leaves no mixed data. The next backup restores the changed terminal. And no .tmp files are left behind.